The report is meant to draw each run's plate and put every sample in its well, but RDES tables carry no plate size and their samples come with only a well label. RDES samples should instead come with the size of the plate they belong to and their row and column in it. The size should be the smallest usual plate, 8 × 12 or 16 × 24, that holds every well in the table, including wells on lines the selection leaves out. When a label is malformed or no such plate fits, the sample should have no grid rather than a wrong one.

I am giving SampleOrigin a plate size, a 0-based row and column, and an onGrid() check, so the report can lay samples out. The RDML side can fill these directly. placeOnPlate takes the run's pcrFormat rows and columns and turns a numeric reaction id into a row and column, counting along the rows. An RDES table names no plate format. Unless its reader works the grid out, its samples keep the defaults of 0 by 0 and -1, -1 and never reach the plate drawing.

I infer the grid from the well labels. A label counts only if it is one uppercase letter followed by a column number of 1 or more. A leading zero is allowed, so "A01" and "C07" are fine. "a2", "B1b", a bare "7" and "A0" all fail. I could size the grid to the largest row and column seen, but that gives odd shapes like 3 × 5 that match no real plate. So I take 8 × 12 when everything fits and 16 × 24 when that fits instead, and no grid otherwise. Row Q or column 25 is beyond both. I collect labels from every line of the table, not only the selected curves. The grid describes the run, and it should come out the same whichever target or dye the user picks. If a single label in the table is unusable, the whole table gets no grid and every sample stays at -1. Placing some wells while doubting the rest would be worse than drawing nothing.

The sample's well string stays as written. "C07" is still "C07", and only its row 2 and column 6 are derived from it. The report probably needs a look so that it draws only samples where onGrid() holds. No result file should carry these new values.

The test builds tables whose first line is GAPDH and whose others are ACTB, then selects only GAPDH. That pins down that the unselected wells still decide the grid. For each case it checks the single sample's plate size, its row and column, and onGrid(). The cases cover the 96-well edge H12, a padded "A01", the step up to 384 with I1, A13 and P24, and the overflows Q1 and A25. They also cover the malformed labels A0, 7, a2 and B1b. A second table with P24 and C07 checks that each sample's row and column come from its own letter and number, and that the padded label is kept unchanged.